Several test files for the hip handle rig each build the same scene on their own: a bare rig object under a turned and moved null parent, so that its global matrix differs from its local one. Each also keeps its own copy of the rig's type id. The execute tests and the init tests both repeat this setup word for word. If the scene or the type id changes, every copy must be edited in step. These tests should share one definition of that scene and of the rig type, so that they cannot drift apart.

The execute test fixture derives from qivtest::DocTest. Its SetUp allocates a bare Onull parent, gives it a rotated and offset local matrix, allocates a bare rig of kRigType (1036581) under it with a translated local matrix, calls plugin.Init on the rig, caches the rig's data container in bc, and then attaches a bare pose tag. The plugin, parent, rig and bc members all live in this fixture. The init tests hold an identical copy of the parent, rig, matrices and bc. The only real difference is the plugin class: RecordingRig here, HipHandle there. They also redeclare the same type constant.

I am moving that shared scene into a fixture, rigtest::BareRigTest, in a shared header, bare_rig_fixture.h. It is templated on the plugin type, and its default argument is presumably HipHandle, since the init tests use it bare. The header also provides rigtest::kRigType. Here the fixture becomes BareRigTest<RecordingRig>, and SetUp calls BareRigTest::SetUp before Init. That keeps Init explicit in this file, because the init tests want to call Init themselves inside the test body, so the base must not do it. Only the tag member stays local. bc is presumably now set by the base SetUp right after allocation. Its value does not depend on Init, since GetDataInstance returns the same instance, but I still need to confirm that.

The comment on the fixture becomes shorter, because the parent and matrix explanation now belongs with the shared fixture. The existing execute tests should pass unchanged. The ones that rely on the global and local matrices being different show whether the shared scene matches the old one exactly.